The section-width warning fires on decks that are fine. It compares whole survey widths, including bank points far above the water. It also flags narrow sections, yet a bridge opening between wide valley sections is narrow by nature. End sections meeting pools or junctions get flagged too. Users learn to ignore it, so it stops catching the slip it exists for: a point record read one column off, which makes a section ten times too wide. The warning should only flag that real case. The cross-section header's loss coefficient should also be checked against physical bounds, like the other section values.

Today `section_width` returns the distance from the first to the last point of a section, or 0 when it has no points. `check_section_widths` walks every section of every link, end sections included. It compares each one with its neighbours (at a link end, the two nearest) and warns when the section is more than `kApart` (ten) times wider or narrower than all of them. A survey often runs well up the valley sides, so the full span says little about the channel. Narrowness is a normal feature at bridges. Pools and junctions sit at link ends and legitimately differ from the reach.

I want the width to reflect the water the section holds at its initial stage, `Y(I,L)`, which comes from the second section card. I take the lowest and highest bed points first. If the stage is not above the lowest, or is at or above the highest, I fall back to the full span from first to last point. That covers dry sections and overtopped ones without a meaningless partial answer. Otherwise I add up each segment fully below the stage. For a segment that crosses it, I add the fraction of its horizontal extent under the water, interpolating linearly. In that case exactly one end is below the stage, so the vertical difference is not zero. A flat segment lying at the stage counts as dry, and that is fine.

The test itself becomes one-sided and inner-only. I loop I from 2 to n−1 and warn only when the section is more than ten times wider than both neighbours, and both neighbours have positive width. The error code, the link name, the section index and the width times `UFAC` stay as they were. Dropping the "narrower" branch is deliberate: the one-column-off slip, where stations read ten times their value, only ever inflates width. Keeping end sections with a two-nearest rule is what produced the junction noise, so I skip them rather than patch the neighbour choice. One thing still needs a look: `Y` must already hold the section's initial stage, in internal units, when this check runs, or the wet width is computed against the wrong level.

Separately, `read_records` stores `h.closs` into `CLOSS`. I add a bound check right after that, against field 9 of the header card, passing the value as read both as the judged value and the echoed one, since it has no unit conversion. This matches how the other decks now check section and constant values against the shared bounds table.

Tests should pin down several cases. A narrow bridge section between wide ones gives no warning. A section whose points were shifted by a column, ten times wider than both neighbours at the water surface, is flagged. An end section that differs wildly is not flagged. A survey that is wide overall but has a narrow wetted channel at its stage is compared by wet width. A stage below the lowest point falls back to the full span. A loss coefficient beyond its bound is reported against the header card's field.